Fetching a page for the cache, and for other callers, currently collapses every failure into a bare error string, so the callers can't tell why a fetch failed. Callers need the reason for a failure (no response, refused address, or which HTTP status), so they can log it or report it.

Right now GetCachedPage calls tc.HGetText. It returns TC::Error when the reply is TC::Error or when tc.LastStatus() is not a success. Either way the reason is lost. A caller like the export code only sees the sentinel and logs a generic "cannot fetch" line. Checking LastStatus after the fact also depends on shared state in TC. Since TC now offers FetchPage, which returns TResult<QString> and turns a non-success status into TErrc::BadReply with "HTTP n", I will move the body into CachedPage returning TResult<QString>. GetCachedPage stays as a thin wrapper that falls back to TC::Error, so existing callers keep working.

The lock behaviour stays the same. The fetch still happens outside m_lock, and a failed result returns before anything is stored, so it is retried next time. The export path should switch to CachedPage. Tests should pin that a 404 is not cached and yields an error with "HTTP 404". They should also check that a refused address keeps TErrc::Refused and that a cached hit still returns its text.